When a serial port fails or is unplugged while connected, polling just keeps going. Reads fail, or on a hung-up port come back empty, and nobody is told. The user should see that the read failed and why, and the link should go down as it does after a failed USB read.

Today PollReceive retries read on EINTR and then simply returns whenever count is zero or negative. A real error such as EIO is treated exactly like EAGAIN on a quiet port. A hung-up tty is worse, because its reads end at once with zero bytes, just as a quiet non-blocking port's do. So a vanished port gets polled forever in silence. I'll treat any errno other than EAGAIN/EWOULDBLOCK as a failure. For a zero-byte read, I'll ask poll with a zero timeout whether POLLHUP, POLLERR or POLLNVAL is set and report EIO if so. I don't treat every zero read as a hang-up, because that would drop quiet ports.

On failure I build the reason with qt_error_string before anything else can clobber errno. Then I Disconnect, and only after that call a copy of the new onReadError_ handler, so a handler that reconnects or replaces itself is safe. The header needs the event type and setter. The form wires it up to add a "READ ERROR:" history line and call BtDiscon1Click. Tests should pin down that EAGAIN and a quiet port don't trigger the handler, and that a hang-up or I/O error disconnects first and reports once.